The link layer's line control builds German memo text itself: the "cannot be opened" lines, the "possibly in use" hint, the cause line and the "connection interrupted" line. That mixes wording into the port logic. It also makes tests compare strings instead of facts. The line control should report what happened (which port failed and why, or which device lost its connection). The main window should word those events for its memo, and the lines users see should stay the same.

Today LineControl has a single signal, message, that carries finished memo lines. SetPortAndLines emits "<port> kann nicht geöffnet werden" and "(eventuell bereits belegt)" on the first failing step. After them it emits portFailureLine(port_.lastFailure()) when that line is not empty. The constructor relays SerialPort::connectionLost as "Verbindung zu <port> unterbrochen" using QCoreApplication::translate. portFailureLine and withFailureLine are leaving the link header for a presentation header, and TransferCycle is moving from a message string to a ResetFailure value. So LineControl should also stop formatting text. I am replacing message with openFailed(port, PortFailure) and connectionLost(device). I keep two signals instead of one failure enum because the payloads differ. SetPortAndLines then emits openFailed once, with lastFailure passed through even when its kind is None. Deciding whether to show a cause line belongs to the formatter.

The main window's bindSwitches has to connect both signals. For an open failure it appends each line from openFailureLines(port, cause), and for a loss it appends connectionLostLine(device). Those helpers probably live in the presentation header and must reproduce the old wording exactly. The header comment should now point to that header. Tests that spied on message need adjusting. A failed open should give one openFailed emission carrying "COM1", and a later successful open should emit nothing more. The table-driven tests can keep comparing lines through a helper that formats the facts.